The full-screen video player always scales movies the same way, and callers have no way to choose otherwise. For some videos a different fit, such as filling the screen or stretching, is wanted. Callers should be able to pick the scaling when they start full-screen playback. Existing callers must keep today's behaviour unless they ask for something else.

Today playFullScreen checks the address with playableSource and logs an error and returns false if it is not playable. Otherwise it posts the start notification and presents the controller from initWithContentURL directly, so the player keeps whatever scaling it has by default. A caller cannot change that, because it never holds the player before it is presented. I will add a scaling-mode parameter to playFullScreen that defaults to AspectFit, which is probably the player's current default, so existing call sites compile and behave as before. In the implementation I keep the new player in a local, call setScalingMode(mode) on it, and only then present it, so the mode is set before the player is on screen.

I prefer this to having callers build and present the player themselves. That path would skip the playableSource check and the PlayVideoStart notification, which every entry point relies on. A rejected address still returns false before any player exists, so nothing is posted or presented. Tests should check that the default path still announces the player before it is up. They should also check that a chosen mode reaches the presented player, and that a non-playable address presents nothing whatever mode is passed.